The settings a table layout applies to the record printer (rows per page, grid, lines, border, word wrap, column alignment and which columns print) are written out twice: once where the printer is first set up from a recordset, and once where each page is composed for the canvas or the paper. The two copies already differ in detail and can drift further. The rule for reading a stored setting as a number is also written twice, once in the settings code and once in the column dialog. Each of these should live in one place, so that every caller behaves the same.

SetupPrinter binds the recordset and then sets every layout field on the RsPrinter itself. It sets RowsPerPage with vb::CLng, the column alignment, GridWidth 1, BoarderDistance 12, the border, wrap, grid and line flags, and, when layout.printed is not empty, ColFiled and iColNum as the count of printed columns minus one. Page composition has its own ConfigureCommon that sets nearly the same fields. It rounds rows with std::nearbyint, counts with std::count, and also takes HSpace and VSpace from layout.col1 and layout.row1. Any change to how a layout reaches the printer has to be made twice, and nothing makes sure it is.

I want one shared routine that both places call. SetupPrinter should only set what is its own: the row source, RowHeight, the width string, the spacings of 1, the rounding, BoarderStyle and BoarderWidth, and bCalcSUM false. I will put the shared routine beside the page code and include that header here. Making SetupPrinter call ConfigureCommon as it stands would need it exported anyway, and it would bring the spacings with it.

The spacings are the tricky part. SetupPrinter sets VSpace and HSpace to 1. The shared routine probably takes them from the layout, as ConfigureCommon did. So I keep the two assignments to 1 after the shared call and add a comment: each drawing takes the spacings from the layout, and until then they are 1. The order matters, because if they came first the shared routine would overwrite them. The rows rounding will now follow whatever the shared routine does. CLng and nearbyint should both round halves to even under the default mode, but a test should still pin a half value such as 2.5 rows.

StoredNumber sits in the anonymous namespace here, while fRsDesen has its own PartValue that trims, parses with toDouble and throws platform::NumberedError 13. I will move StoredNumber out to namespace scope, declare it in the header with a comment saying it throws AppError 13, and have the dialog's helper call vb::CInt on its result. One risk needs checking: the dialog now gets an AppError instead of a NumberedError. Whatever catches it around Lst_Click probably handles both, but I still need to look. While I am at it, I will rename the list helper Parts to Entries, with matching local names, and fix the header comment on ReadColumnSettings so the wording matches. The page code's Em becomes a shared EmPixels. The panel test's local screen grab moves into screencheck as ShotScreen, beside Shot, with its includes.

Edge cases stay as they were. An empty printed list still leaves ColFiled alone, provided the shared routine keeps that guard. An empty stored list still has no entries, so it counts as shorter than any recordset. Blank padding around a stored number is still accepted, while text that is not a number is a type mismatch.

Tests should show that SetupPrinter leaves the printer with the same RowsPerPage, flags, alignment, ColFiled, iColNum, GridWidth and BoarderDistance as before, for a layout with some columns unprinted and one with none listed. They should also show that VSpace and HSpace are 1 after setup, even when col1 and row1 differ from 1. For the dialog, a stored alignment such as " 1 " should still check 内容居中, and "x" should still raise error 13.